When a battle runs into the tactical turn limit with nothing happening, it ends right after that turn's upkeep. The wanted behaviour is one more turn that ends in its first phase before anyone acts, with its burning webs and upkeep still applied. The defenders still hold, and the attacking ships stay in play.

In Tactical_Combat, each turn runs its phases and takes the result from Check_For_Winner. Then it increments combat_turn, calls End_Of_Turn_Bookeeping, and, if result is still 0, calls Check_For_Winner a second time. That second check is probably what sees the turn limit reached just after upkeep and closes the battle. So the defenders-hold test sees combat_turn at TACTICAL_TURN_LIMIT + 1. I want the turn's result to stand as the phases left it. I could instead shift the limit comparison inside Check_For_Winner, but that would probably move when the limit is detected during the phases too. Dropping the post-upkeep re-check is the narrower fix.

One edge case needs care. Anything the bookkeeping decides, such as a loss from burning webs, is no longer caught at once. It should now surface in the next turn's first phase, but that still needs a look. The test should pin that Fight() still returns -1, that combat_turn ends at TACTICAL_TURN_LIMIT + 2, and that no attacker is SHIP_FREE.